The header comments on the shared-fit profile functions describe the held outer coordinate as simply "left out" of the outer search. They also say that, without Vmax, a held St gives just the sum of the rows' fits. Both describe the behaviour loosely. The comments should state precisely how a held shared parameter is handled during profiling, so that readers and callers are not misled.

The comment over the three multi-parameter shared profiles says the shared parameters are refitted by the fit's outer search from its cold starts, "the held coordinate left out". That suggests the search runs in one fewer dimension. The more accurate picture is that the held coordinate's interval collapses onto the held value, as though the fit ran with lo == hi bounds for that coordinate. Cold starts and the search shape then match the ordinary fit, apart from that one fixed coordinate. I am rewording the comment to say this.

The profile_shared_st_exp_inner comment has the same looseness. Without Vmax, holding St leaves no shared coordinate free. The value is still the sum of the rows' fits at that St, but it is reached through Brent over a single point rather than by a separate path. Saying this keeps the comment consistent with the collapsed-interval description above it.

This is documentation only. Signatures and behaviour stay as they are, and I am not changing the separate penalty and weighting notes. A test, if one is wanted, should check two things. First, a held-St profile without Vmax should equal the summed per-row fits at that St. Second, each profile entry should match a full fit run with that coordinate's bounds pinned to the grid value.